The slip shelves, which decide where each read slip goes (kept in the read-slip buffer for the window, or not kept in the batch run), also copy the slip off the window themselves. Each shelf does it through its own routine on the window form, so the shelf interface depends on the form. The wanted outcome: a shelf only says where a given slip is stored and whether slips stay to be paged through, and the read stores the slip there. Then the store has a single path for both kinds of read, and the shelves no longer need the window at all.

Today `SlipShelf::store` takes the `Form1` and a slot. `KeptSlips::store` grows `ReadSlipBuffer` and `ReadSlipCount` when the slot lies past the buffer's upper bound. It then calls `form.Fnc_SetDispDataToReadTmpBuff(slot)` and returns the buffer element. `PrintedSlips::store` instead calls `form.storeWindow(slip_)` and returns its single `slip_`. So the copy off the window happens in two different routines, picked by the shelf. That is why the shelf header forward-declares `slipwindow::Form1` and the source includes its header. It also ties the shelf to the window while the slip building is being moved off it.

I replace `store` with `slot(qint32)`, which hands back a writable record, and `keepsSlips()`, which tells the read whether the slips stay. The read then fills the record itself, and the shelf keeps its one real job: deciding where the slip lives. I could keep passing the form and have both shelves call one routine, but that leaves the dependency in place. `KeptSlips::slot` keeps the growth rule, so a file that gained slips between its two passes still never leaves the count naming a missing slip. The batch shelf, renamed `SlipsNotKept`, returns the same `slip_` for every slot, so each slip overwrites the one before and the buffer stays empty. `keepsSlips()` lets the read keep, with each slip, what the calculation could not hold, but only when slips stay.

Callers of `store` (probably `ReadRun::endSlip` or the builder) must now store into the returned slot themselves. `Fnc_SetDispDataToReadTmpBuff` and `storeWindow` may not store exactly the same things, and that still needs a look. The benchmark has to use the new name. Tests should check three things. `KeptSlips::slot` past the upper bound grows the buffer and sets the count to slot + 1, and returns that same element. `SlipsNotKept` returns one object for every slot and leaves the buffer empty. `keepsSlips` reports true for the kept shelf and false for the other.